A sort index list entry made from a negative number reads inconsistently. Adding -1 as ascending, or loading "u-1" from saved text, currently yields an ascending entry. The list should keep the number whole: bits 0 to 30 give the column and the sign bit gives the direction. That way, adding, reading, saving and loading all agree on what such an entry means.

Today, calling AddIndex(-1, true) leaves an entry whose direction SortDirections reports as ascending, so the flag passed in wins over the number's sign. Loading "u-1" likewise saves back as "u65535". That does not fit how the rest of the list reads an entry, with the column in the low 31 bits and the direction in the top bit. I want the number stored as given, so the column reads 0x7FFFFFFF and the set sign bit makes the entry descending. The ascending flag probably only ever sets the descending bit and never clears it, so for -1 it changes nothing. Special-casing negatives, by rejecting them or masking off the sign, would hide the inconsistency rather than resolve it.

Some behaviour must not move. FindIndex(-1) still finds nothing, and ToggleIndex(-1) still toggles nothing. The other load cases keep their results: short items are skipped, and large columns wrap into the saved form as before. The tests should pin SortColumns(3) as 0x7FFFFFFF and SortDirections(3) as false after adding -1. They should also check that "u-1" now loads and saves as "d65535", while the neighbouring items in that case are unchanged. Saving presumably still writes only the low part of the column, and that is worth checking.